Three test files each keep their own near-identical copy of a helper that mounts a tiny tmpfs, so tests can hit a real full disk or a real read-only folder. Two copies hard-code the mount options, and the third takes them as an argument. Any fix to one copy has to be repeated in the others, and they already drift. We want one shared helper in the test kit that every test uses. It should keep today's behaviour: skip with a reason when not root, and default to the small size.

Today each test file defines a SmallDisk class in an anonymous namespace. It makes a QTemporaryDir and, only when geteuid() is 0, mounts tmpfs there. On failure it records why() from strerror(errno). It unmounts with MNT_DETACH in the destructor. It can remount read-only, and fill() writes 512-byte blocks and then single bytes until writes stop. Two copies hard-code "size=64k,mode=0755". The third takes a const char* so one test can ask for "size=1m,mode=0755". The logic is the same apart from that.

I'll move it into the kit namespace, with the declaration in the kit header and the bodies in the kit source. That source needs the new QDir, sys/mount.h, unistd.h, cerrno and cstring includes. The constructor takes options and defaults to "size=64k,mode=0755", so the two option-less callers keep working as kit::SmallDisk disk. The 1m caller passes its string as before. makeReadOnly reuses the stored options, which matches what each copy did. I keep m_options as a raw const char*. Every caller passes a string literal, so that is fine, but anyone passing a temporary buffer later would leave it dangling. The class owns a mount, so copying should be deleted. Otherwise two destructors would unmount the same path.

Each test file drops its local class and switches to kit::SmallDisk. Their mount, unistd, errno and QDir includes may now be unused and need a look. Nothing new to test: the existing full-disk and read-only tests should pass as root and still QSKIP with why() when not root.